When the program cannot speak, the explanation it gives is fixed Russian text. The Windows and Linux speech code each write their own sentences, and the fallback sentence for platforms without speech is hard-coded too. Because of this, the reasons cannot follow the program's chosen language and cannot be reworded in one place. Each reason should come from the current language's wording: no engine, no Russian voice, the engine not answering (with the engine's own explanation when it has one), built without speech, or the audio module missing.

Today `Speaker::problem` returns a QString, and the platform speaker code fills it with Russian literals. The Windows SAPI code produces "no Russian voice", "synthesizer not installed" and "not answering". The Linux code produces "no audio module", "built without speech", "no speech-dispatcher/espeak-ng", "not answering" and, from `StartRussianVoice`, the engine's `errorString()` appended to a prefix. `QtPlatform::speechProblem` just converts that string to Windows-1251. The base `Platform::speechProblem` returns another literal. The wording is therefore scattered across platform files, and none of it goes through the current words.

I want the speaker layers to report what kind of trouble occurred, with no prose. A `SpeechTrouble` carries a kind (None, BuiltWithout, NoEngine, NotAnswering, NoRussianVoice, NoAudioModule) plus optional `engineWords` for the engine's own error text. This layer then turns the trouble into text from `CurrentWords()` in one switch. I could instead look up words inside each speaker implementation. That would pull the words table into platform-specific audio code, including the separately loaded audio module, and it would keep the wording duplicated per platform. Only NotAnswering needs extra text. When `engineWords` is empty I use the plain sentence; otherwise I use the "because" lead-in followed by the engine's words, which stay in the engine's language. None yields an empty string, which callers already read as "can speak". The fallback after the switch also returns empty. `say` now checks `kind != None` instead of `isEmpty()`.

The words structure needs the new entries: speechBuiltWithout, speechNoEngine, speechNotAnswering, speechNotAnsweringBecause, speechNoRussianVoice, speechNoAudioModule and speechNowhere. Each language needs them filled in. Tests should pin down that each kind maps to its word, that an empty trouble gives "", and that NotAnswering with engine text gets that text appended.